When the main window reopens at a saved position that no current screen covers, such as a monitor that has since been unplugged or a title bar above the top edge, it opens where nobody can reach it. It should come up on a visible screen instead.

Today applyFrameTwips turns the saved twips into pixels and moves and resizes the frame to that rectangle without checking it. If the screens have changed since the rectangle was saved, the window lands off every screen, and the user cannot drag it back. I want the decision kept in frmMainGeometry as a pure function taking the frame and a list of available screen areas, the primary one first, so it can be tested without real monitors. The window code builds that list from QGuiApplication, primary first and then all the screens. The primary screen appears twice in the list, which does no harm.

The test for reachability is the title strip, meaning the top 30 px of the frame, or the whole frame if it is shorter. It passes if at least 100 px of width (or the strip's full width if narrower) and 20 px of height (or its full height if smaller) of that strip lie on some screen. This is kinder than requiring the whole frame on screen: a window hanging partly off the left edge stays where it was saved. If the strip fails the test, the frame is bounded to the primary screen's size and centred on it. An empty screen list or an empty frame is returned unchanged. The tests should pin down a frame on the second screen, one partly off the left edge, one on a vanished third monitor, one with the title above the top, and one larger than the primary screen.